When a live run is ended by closing the panel, or by the system via SIGTERM, SIGHUP or SIGINT, a reply the controller has already sent can still be waiting unread. It then never reaches the recording or the listeners. Every reply read since Run should end up as a recording row, even one the closed chart no longer draws.

Today ShowLiveReply does two jobs. It plots a reply on the RAW or NORM chart according to live.type, then stamps it with Timer(), appends it to the recording and hands it to every listener. RunLive only calls it inside its loop. When the events that close the panel also read a reply, RunLive falls out of the loop and goes straight to ForgetReply and FlushBoth. That reply is thrown away and the recording misses a row. A closing panel should not be drawn on, so calling ShowLiveReply after the loop is wrong.

I'll move the timestamping, recording and listener fan-out into their own function, PassOnLiveReply, and have ShowLiveReply plot and then call it. After the loop, if TakeLiveReply yields something, I pass it on without plotting, and this happens before ForgetReply. The listeners are still iterated over a copy of the vector, so a listener may unregister during the call. The test should run with recording on, end the run by SIGTERM after a few replies, and check that every reply read since Run appears as a row. It should also check that the run stopped, the port closed and its lock is gone.